The FNI texture tests write their picture files into the shared test temp directory under fixed names ("picture.fni", "broken.fni"). When the test binaries run as parallel processes, they can write and read each other's files at the same time, so tests fail at random. Each process should use its own files, so that a parallel run gives the same reliable results as a serial one.

Right now the fixture's picture writer builds its path by joining testing::TempDir() with the literal "picture.fni". The missing-or-broken test does the same with "absent.fni" and "broken.fni". If the test cases run as separate processes at the same time, they share that directory. One process can truncate or overwrite "picture.fni" while another is still loading it. This gives random decode failures or wrong pixels. The "absent.fni" case is only read, but it should still use the same per-process scheme, so that a file written by some other test can never make it present.

The other course test file is getting the same fix in its existing TempPath helper: the process id from ::getpid() goes in front of the name. I will add a matching local TempPath in the anonymous namespace here and send all three paths through it. Using one style in both files keeps them easy to read. I could make per-test subdirectories, or use names based on the current test, but a pid prefix is the smallest change. It is enough because the clash is between processes. Inside one process, the tests still run one after another. I need <unistd.h> for getpid. The test should still write, load and refuse files as before. The only thing that changes is where each process's files go.